The EndpointPulseTest that plays a tone from the station and checks its tone and level at the monitor is flaky on loaded machines. When playout falls behind, the feed loop stops at five seconds before the whole tone has gone in. The test should deliver the full tone even on a slow machine, still within a hard time limit, so that failures point to real problems rather than scheduling delays.

Right now the loop runs from `start` until `end`, which is five seconds later. Each pass works out how many 10 ms frames are due and pushes 1280-byte chunks through `PutReceiveData`, but only while `GetReceiveSpace()` reports at least 1280 bytes. If the engine plays out late, the receive queue stays full and the inner loop falls behind the due count. When the five seconds are up, the outer loop simply exits with `sent` short of `tone.size()`. The monitor then gets a shortened tone, and the tone and level checks probably fail for reasons that have nothing to do with the code under test.

I keep the pacing exactly as it is and only relax when the loop ends. It now carries on past `end` while `sent < tone.size()`. I also add a hard 60-second `bound` so that a stalled engine cannot hang the test forever. I chose this over stretching the five-second window, because a fixed longer window would slow down every run instead of only the slow ones. Once `now` passes `end`, `due` keeps growing, so the only limit on feeding is queue space, which is what I want. The later assertions still need a look to check that they don't rely on the feed stopping at five seconds.